When a region read asks for the JPEG comment and follows an earlier finished region read of the same single-pass sequential file, the comment is missing or wrongly reported. That happens because the continued scan is already past the stream's headers. Each request should report its comment, or the failure to get it, exactly as it would on a fresh record.

Right now resumes_kept_scan lets a finished region read of a single-pass sequential image lend its scan and row positions to a later region read elsewhere in the same image. The condition is k.status == STATUS_ROI_SUCCESS, is_region(p), and neither progressive_scans nor multi_scan being set. It never checks whether the caller wants the comment. The comment is met only while reading from the stream's start, and a continued scan has already gone past the headers, so its answer depends on what ran before. I'll add p->jpeg_comment == nullptr to that final return. A request that asks for the comment then counts as new. The interrupted-resume branch stays as is, since that path is the same request being resumed. I'll also update the function's comment.

The test reads regions of the thumbnailed image at scales 1 and 2. One request takes a 64-byte comment and one takes only 3 bytes, which probably checks the too-small-buffer failure. Plain region reads sit between them. expect_each_answers_fresh then pins every answer against a fresh record.